A repeating series read back from the online service cannot be written to it again, because it arrives with no days-per-occurrence set and the connector's repeat check refuses it. Series read from the service should be accepted for writing back, just as the series they came from were.

Today canPutRepeat rejects any repeat whose GetNumDaysToRepeat is not exactly 1. getRepeat sets the frequency and the dates from the service's recurrence rule but never sets the number of days. A series that went out fine therefore comes back reading as repeating for zero days, and the same check refuses it. I see two fixes and want both. getRepeat should set one day per occurrence, since each occurrence of a service series is one day long. canPutRepeat should treat zero or less as one, the way the shared repeat rules read an unset value, and refuse only when days is greater than 1. The relaxed check also covers repeats from other sides that leave days unset.

In the can-put table I'll add a row with days 0 that expects acceptance. The two-days row should stay refused. In the round-trip test, each series read back should report days of 1. canPutRepeat should also answer for the read-back series the same way it answers for the input series.